The memo text property tests report failures that are not real differences, which hides the layout bugs they are meant to catch. A word that is a single cluster wider than the memo is accepted only when nothing follows it. When characters that draw nothing trail it, the word is still flagged as overflowing the memo. Right-aligned bold or italic lines are flagged too: the canvas draws them one pixel further left than the PDF does. The checks should accept both cases and still flag real overflows and misplaced lines.

WordsStayInsideTheMemo lets a word stick out past the inner edges only when `oneCluster(withoutSpaces(word.text))` holds and the word is wider than the memo. Characters that draw nothing can follow a cluster, and the layout keeps them on the cluster's line without giving them any room. With them present, the text is no longer one cluster, so an unbreakable word gets flagged. Along with the layout change, where spacing no longer goes after a mark of no advance and negative spacing narrows the width lines are summed against, the probable trigger is such trailing characters. I convert the text to UCS-4, drop trailing code points for which `drawsNothing` holds, and test the rest with `oneCluster` after `fromUcs4`. I strip only at the end, because that is where they ride along with the cluster. Whether `drawsNothing` and `fromUcs4` already exist among the test helpers still needs a look.

PdfLinesStartWhereTheCanvasStartsThem compares each PDF line's left edge with the canvas line's left edge, allowing 1 px either way. For a right-aligned memo whose face style has `fsBold` or `fsItalic`, the canvas sits one pixel further left, while the PDF places the line by its width alone. I could widen the tolerance to 2 px everywhere, but that would blur the check for every other memo. Instead I shift the canvas position by exactly one pixel in that single case and keep the 1 px tolerance. Bold and italic together still count as one shift.

I also document this behaviour in the test's comment. The tests should go on flagging a real overflow and any line start that differs by more than the known pixel.